The final mosaic render should draw every tile record that the tile library's Count names, up to what the items array can hold. It should agree with the plain render, the single-cell render and the colour histograms, so cells pointing at higher stored records are not silently left blank.

Both jobsByTile and DrawFinalMosaicParallel size their per-tile buckets with tileCount(in.mtilelib). The `wanted` lambda uses that count to decide which cells get a job: a cell counts only if it is enabled and its TileID lies in [0, count). tileCount probably holds Count to a tighter bound than the records actually stored. That would make a cell whose TileID is a valid stored record drop out of the parallel render. The other render paths and the histograms are moving to a count clamped to kTileCapacity, so the parallel path has to follow or the outputs will differ.

I'll switch both call sites to tileRecordCount, which clamps Count to [0, kTileCapacity]. That keeps both edge cases bounded: a negative Count gives zero buckets, and an oversized Count stops at the array size. gridRowCount and gridColumnCount in jobsByTile stay as they are, because only the tile count is meant to change here. A test should use a library whose Count sits between the old limit and capacity, and check that the parallel and plain renders produce the same image.